Each tool row in the table names a tool and gives a builder, but nothing checks that the builder actually makes a tool of that name. A row wired to the wrong builder would quietly offer a mislabeled tool with the wrong approval rule. The engine should refuse such a table at start-up instead of running with it.

Today make_tool_lists walks TOOL_TABLE, calls row.build(env), attaches the row's approval rule when row.approval.asks, and pushes the tool onto the analysis or execution list. The static checks cover the row's name: it is unique and it has a label. The name the builder puts on the FunctionTool is never compared with it. So a row named get_account_snapshot whose builder makes list_open_positions compiles. It gets that row's offer, specialists and approval, while the model sees another name. The builders are ordinary functions, so their output can't be checked at compile time. The check has to run when a tool is built, and the lists are built at start-up anyway.

I'll move the per-row step into one function, build_tool, declared in the header so tests can call it. It builds the tool, throws std::logic_error naming both the row's name and the tool's name when they differ, and then applies the approval rule. make_tool_lists calls it for every row. The header comment should mention the new refusal. The test should build a row with a mismatched builder and expect the throw. It should also build a matching row and check that the tool's name comes through.